After a sudden jump in a circuit, such as a switch closing onto a capacitor, a logic output switching or a square-wave edge, capacitors, inductors and transformers keep ringing. The current spike flips sign every step and barely decays. With a very small contact resistance it can persist for thousands of steps, which shows up as nonsense in meters and plots. The reactive elements should be able to compute a step, or part of one, in a way that damps such a spike. The ordinary smooth stepping should stay as accurate as it is now.

Right now every reactive element is hard-wired to the trapezoidal rule. Companion::stampStatic asks for conductance(sim.dt), which gives 2C/dt for a capacitor and dt/(2L) for an inductor. stampStep then builds the history source as geq·lastVoltage + lastCurrent. The Transformer does the same with (dt/2) over the determinant of the inductance matrix, and both its history terms include the previous currents i1 and i2. Because the trapezoidal history includes last step's current, a spike caused by a jump is fed straight back into the next step with its sign reversed, and it only dies slowly. The simulator is gaining a way to take a part of a step by backward Euler after a jump, and to split a step into shorter parts when Newton struggles. The element models have to follow whichever method and length the simulator picks for the part being computed.

I want the models to take a single "companion step" from the simulator rather than dt. Then one formula covers both methods: C/step and step/L, and for the transformer step divided by the determinant. With the step equal to dt/2, C/(dt/2) is exactly the old 2C/dt and (dt/2)/L is the old dt/(2L), so trapezoidal results should not move. Sim::companionStep() is probably stepLength/2 under the trapezoidal rule and stepLength under backward Euler, and I should confirm that. Only the history term differs between the methods. Backward Euler keeps just the state variable: geq·lastVoltage for the capacitor, where historySign is positive, and lastCurrent for the inductor. For the transformer the history is just i1 and i2. Dropping the carried current is exactly what stops the spike from propagating. Branching on historySign keeps this in the base class and avoids per-subclass overrides.

The main risk is that geq, g11, g12 and g22 are computed in stampStatic but used by stampStep. Whenever the method or the part length changes, the static stamp must be redone, or the history will be scaled by a stale conductance. I need to check that the stepping code marks a restamp on every such switch, including the return to trapezoidal. The header comment and the conductance declarations must also change to the new parameter meaning. Any other model that reads sim.dt directly for integration needs a look.

Tests should pin down a few things. First, a plain RC or RL transient under the trapezoidal rule must be unchanged. Second, a switch with a very small resistance closing onto a charged capacitor should give a current that decays within a few steps instead of alternating sign. Third, an inductor driven by a square-wave edge should do the same. Fourth, a transformer must stay consistent with two coupled inductors under both methods.